When SendCommand retries a command because an attempt failed, the debug trace only says "**** SendCommand Error Catch". It never gives the reason. From a log alone you cannot tell whether the attempt failed on a short write, a zero chunk size, a reply of the wrong length, or a read that came back empty. Each failed attempt's trace line should carry the message of the error that ended it. The tests should then check the exact reason for each of these failure modes, which they cannot do today.

Today SendCommand wraps each attempt in a try block and catches `const std::exception&` without naming it. It logs the fixed string "**** SendCommand Error Catch" at dlCommand level, then calls ClearForRetry and moves to the next attempt. The exception is already in hand and already carries a useful what() text. The protocol tests that cover retries can only count the generic line, so a regression that changes why an attempt fails would still pass.

The fix is small. I name the caught exception and append `e.what()` to the message, joined by ": ". The prefix "**** SendCommand Error Catch" stays as it is, so anyone grepping logs for it still matches. I could also put the reason on a second DebugMessage line, or log only the exception type. One line with the text keeps each failure's cause next to the marker. It also lets the tests check the full string with a single Count. The catch still takes any std::exception, so I am not changing which errors lead to a retry. Only the wording of the log line changes.

The what() strings come from the code that throws. For an empty data read the text is the same as the "**** Read Error" trace, with " !!" after it. For a short reply or a short data read it is "I-gotu Command Reply Length error". For a short write it is "**** I-gotu Write Length error! 11". For a chunk size of zero it is "**** I-gotu Chunk Size error! 0". The tests pin each of these exactly, including the count of three for the zero-chunk engine with three retries. Because some messages already begin with "****", the combined line repeats the stars. That is a little ugly but worth it, since it keeps the thrown text unchanged.

The other test updates follow a wider rename of exception types. Exception becomes Error, EComPort becomes ComPortError, EListError becomes ListError, and so on. So the transport-error test expects Error. The serial port tests also show that a com-port error message now includes strerror text. That means what() strings elsewhere are longer, and they flow straight into this trace. That is fine here because the protocol tests use simulated errors with fixed messages. Errors that escape ClearForRetry still reach the caller, since that call sits outside the try block.

In the tests I keep the existing counts and sleeps, and swap the generic Count for the full prefixed message in each retry test. I add a check on the short-write trace, which was not asserted before. The zero-chunk case should show the chunk-size reason on all three attempts. That confirms the reason is logged for every attempt and not just the first.